When someone imports lists from an Excel workbook, the file dialog opens in whatever folder the program happened to be started from. That is usually the program's own folder, not where users keep their workbooks. The dialog should start in the user's home folder instead. Tests should also be able to check which folder a file request would have started in.

Right now the FilePicker interface's OpenFile takes only a parent, a title and a filter. DialogFilePicker therefore has no way to choose a starting folder, and the dialog falls back to the current directory. ScriptedFilePicker records only titles, so no test can say where the dialog would have opened. I'll add a directory parameter to OpenFile on the interface and on both implementations. It defaults to an empty QString, and empty means "the current one", so existing callers keep their behaviour without edits. The default has to be repeated on each override, because defaults bind to the static type and callers may hold the concrete class. DialogFilePicker's implementation needs to pass the folder on to the Qt dialog, and that part is still to check. ScriptedFilePicker gets a directories_ vector beside titles_, filled in the same order, with a Directories() accessor.

The caller in TdlgDati::DaExcel1Click then passes QDir::homePath(). I'm choosing this over changing the process's working directory, which would affect everything else. The import test that cancels the pick should check that Directories() holds exactly one entry, the home path. Any other picker calls should keep recording an empty string for the folder.